After a font state change, a read-only text field keeps advancing between frames every tick, even after it has applied the change. It should apply the change once, at its next advance, lay its text out again, and then go back to advancing only with the frames. Until then it does needless work on every tick.

Right now, when `AdvanceFrame` sees a non-zero change mask, it marks the view as needing format and sets `Flag_Changed`. For some mask bits it also re-applies the text. It then calls `SetChangeMask(0)`. Calling `SetChangeMask(1)` turns on `IFlag_AdvanceEveryTick`, so the `TextField` override is probably what asks for the advance between frames. Clearing the mask through that override probably asks for it again. Nothing in `AdvanceFrame` ever turns the flag off, so the field stays on every-tick advance forever.

I will clear `IFlag_AdvanceEveryTick` inside the non-zero-mask branch. I will reset the mask through `InteractiveObject::SetChangeMask(0)` so the override does not re-request the advance. I could instead make the override drop the flag when it is given 0. Bypassing it only at this one call is narrower, though, and leaves other callers alone.

Something else may also need every-tick advance, for example the `Flag_ReevaluateAdvance` path through `UpdateOrderedAdvance`. I still need to check that clearing the flag here does not cancel such a request.

The test should pin down the full sequence. After `SetChangeMask(1)`, the flag is set and the mask reads 1. After one `AdvanceFrame`, the mask is 0, the view needs format, and the flag is cleared.